Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit, and some wrapped statements break in places the formatter would not choose. This makes a format check fail or go noisy, and it mixes whitespace churn into unrelated changes. The wanted outcome is that these sources, including the one that builds synthetic mixed messages and times conversions, read exactly as the formatter would produce them. No benchmark, test or generated message may behave differently: same strings, same counters, same error messages.

Right now this benchmark file builds synthetic messages in `mixed_message`. That covers a multipart/related body with a base64 JPEG, a multipart/mixed body with a CSV attachment, and a CJK plain-text body. `run_conversion` times `brevane::convert_emails` and reports "msg/s" and "MB/s" rate counters. `BM_Baseline10kFiles` reports "files/s". Several of these statements sit on one line that overruns the column limit. These are the `filler(600, i)` and `filler(800, i)` concatenations, the single-line `while` that appends the CJK run, the `if` that calls `SkipWithError`, and the "msg/s" counter. The "files/s" counter is already wrapped, but at a different break point from the one the formatter picks. The sibling benchmark and the test files have the same kind of drift: long concatenations, split string literals crammed onto one line, an unaligned `types` array, and a chained ternary on one line.

I want the code laid out the way the project formatter would lay it out, probably clang-format with its configured column limit. I don't want hand-tuned layout, because only formatter output stays stable the next time someone runs it. So the concatenations break before each `+` operand that would overflow. The `while` and `if` bodies move to their own indented lines, still without braces. The "msg/s" and "files/s" counter assignments break after the `=` so the `benchmark::Counter(...)` call fits on the next line.

The main risk is changing meaning while moving text around. Whitespace between tokens is harmless. String literals are the exception. Some test strings are deliberately split into adjacent literals, like `"Gr\xC3\xBC\xC3\x9F" "e aus..."`. The split is needed because a hex escape would otherwise swallow the following hex-looking letter. When those literals go onto separate lines, they have to stay separate literals and must not be merged. Escape bytes must not be re-typed, and the CJK and Cyrillic byte runs have to stay byte-for-byte the same. Message text, boundary markers, sizes such as `filler(3000, i + 7)`, and the `SkipWithError` texts all stay as they are.

No new test is needed, because no behaviour changes. What has to hold is this: the benchmarks and tests still compile, the existing test suite passes unchanged (the pdfinfo Title comparison depends on the split literals being intact), and running the formatter over these files afterwards reports nothing left to change. The other benchmark and test files with the same drift need the same treatment so the whole tree is consistent.